Loading a saved game is at once too strict and too loose. Real games get refused: "Clear board" takes hint stones back, so hint and turn counts can pass the number of cells, yet the loader caps them there. Impossible files get accepted: the move history is not checked against the board, nobody checks that the board is the puzzle its level code names, and elapsed time may be far larger than the play clock can handle. A refused file is only logged and then probably lost. Real saves should load, impossible ones should be refused with a reason, and a refused file should be kept as "<path>.bad".

Right now ReadStats caps hints and turns at 81 with Number, as if each cell could be hinted or played only once. "Clear board" breaks that assumption, because it removes hint stones and lets them be taken again, so a long real game fails to load. These counters have no bound a rule could give. The only honest limit is one that keeps their sums exact, so I'm putting a large shared constant in the header, next to kSaveGameMaxMoves. Elapsed time is bounded only by INT_MAX today. I'll cap it at twelve days in milliseconds, which is far beyond any real game and, per the header comment, well inside what the play screen's clock arithmetic handles exactly.

ReadRoot reads the level attribute and then compares it with the code. I'd rather take the level from the parsed code and only require the attribute to agree with it. The result is the same, but it makes clear that the code is authoritative. The bigger gap is that ReadHistory accepts any sequence of changes. I'll replay the history against the cells after everything has been read. A step must not touch a given, must not leave a hint or given behind, and must not put something in a given's place. The one exception is a clear, which may remove a hint. Any fault becomes a Refused with its reason.

Checking that the board really is the puzzle its level code produces probably needs the generator, so I'll do it in LoadSavedGameFile rather than in ReadSavedGame. That keeps the text reader self-contained for tests. A puzzle fault replaces `why` and resets the game. Every refusal should then go through one path that logs the reason and tries to move the file aside as "<path>.bad". It should say whether that worked, so a damaged save isn't silently overwritten later. The header comments on ReadSavedGame and LoadSavedGameFile need updating to match.

The tests should show that the new caps still refuse: hints of 1000000001 and an elapsed time of 1036800001. They should refuse three bad histories: a step on a given, a step that writes a hint, and a step that takes a given back. They should also show that a real-looking game reads back unchanged, with 85 hints, 140 turns, eleven days and a clear step that removes hints.